The report PDF needs to show the Velmora logo at its natural proportions and size. Today the image catalogue can only hand out pixmaps and icons forced to a size the caller picks. The logo should also stay sharp when drawn onto a point-based PDF page rather than looking blurry.

Today ImageCatalogue offers pixmap(name, size) and icon(name, size). The caller chooses a QSize and the SVG is rendered into exactly that box. This suits buttons. The PDF creator, though, paints in points at 72 dpi and wants the logo at the size the artwork declares. It has no good size to guess, and a pixmap at one pixel per point would look soft in a PDF. So I'm adding a function that reads QSvgRenderer::defaultSize() and renders at scale times that size into a transparent premultiplied ARGB image with antialiasing. It then sets the device pixel ratio to scale, so deviceIndependentSize() reports the natural size in points.

I return a QImage, not a QPixmap, because the PDF is built off-screen. If the renderer is invalid or the default size is empty, I return a null image, and the PDF code checks isNull before drawing. A test should check that the device-independent size matches the SVG's default size, that the pixel size is that size times the scale, and that a missing name gives a null image.